When the change journal refuses a save's records, the files and directories that save touched still count as saved, so their next change is never saved and cannot be undone. A save that fails should leave its items to be saved again when they next change.

Today `SaveFileBeforeChange` passes the active journal straight to `CollectFile`, which takes a first touch for the path. If `Write` then fails to append, the backups are dropped but the touch stays taken. Once the journal accepts records again, the next change to that file counts as "saved before", so no record or backup is made and the change cannot be undone. The registry side works around the same problem with a static `RefusedItems` set that remembers refused keys per journal pointer, because the journal has no way to give a touch back. That workaround is global state, and it does not cover files.

I would rather add `Untouch` to `ChangeJournal` itself, implemented in `Transaction` and in the test journal. A small scope object that forwards to the journal records each touch it takes and returns them in its destructor unless an append succeeded. This also covers an early failure in `CollectFile`. One edge case matters: a save that collects no records, such as a file saved before or a directory, has nothing to write and must keep its touches. `Write` has to mark that case explicitly. The registry `Touches` class can then drop `Refused()` and call `Untouch`. The other save entry points, such as the directory tree operations, probably need the same scope, and that still needs a look. The test should let the journal accept records again after the failure, repeat the copy, delete and create, and check that `UndoAll` brings the directory back to its earlier snapshot.